Two problems in the main window. First, the status bar's position panel has a fixed width, so long values such as "202 / 1000000" get clipped. The panel should widen to show its whole text and stay right-aligned. Second, when saved window geometry is clamped to the minimum size or to the screen, the remembered values still claim the original twips. Later saves then write back a place the window never took.

In buildStatusBar every panel except the first gets setFixedWidth from kWidths, and panel 5, the position, only differs by its right alignment. A fixed width cannot grow, so a long position text is cut off. I am giving panel 5 its own branch. It keeps the same twips width, but as a minimum rather than a fixed size, and it is still right-aligned and added as a permanent widget. The other panels keep their fixed width and centred text. The status bar should then let the label grow with its size hint; I should check that by eye with a seven-digit total.

In applyGeometryPreferences, appliedTwips_ is set straight from left, top, width and height, even when the wanted rect came out different after clamping. The code that follows, the "stored value itself while the window still stands where it put it" logic, then trusts twips that do not match the pixels. So I compare each component separately. If twipsToPixels of the stored value equals the applied pixel value, I keep the exact twips so nothing drifts from rounding. Otherwise I convert the applied pixels back with pixelsToTwips. A test should apply a width below the minimum and confirm that the saved width reflects the clamped size, while untouched components come back unchanged.